Calling the play's behaviour registration does nothing at present. No bullet, beam, effect, enemy, HUD, player or stage behaviour gets registered, so play objects and stage scripts have no hooks to run. Every family should be registered once, when play starts.

Right now register_play_behaviours only sets its static done flag and returns. The comment above it promises one line per family, but there are no declarations and no calls. The families (bullet, beam, efx, efx2, enemy, hud, player, stage) each have their own registration function, and the stage one is declared in the stage-script header. Nothing calls any of them, so lookups such as find_scene_script probably find nothing.

I'll declare each family's function at the top of the file rather than include every family header. That keeps this file independent of their internals, and it matches the comment's layout. Then I'll call them in order after the guard, so a second call still does nothing. The order matters only if one family relies on another's registrations, which I still need to check. A test should call register_play_behaviours twice and check that the registries are filled exactly once, for example that a stage script's SPC resolves through find_scene_script.